Several end-to-end test suites each keep their own copy of the same setup: building a board with mkboard under TZ=UTC, running zub at a fixed fake time with NO_FAKE_STAT and the ASAN_OPTIONS addition that faketime's preload needs, and listing every path under a directory. The copies have already drifted, for example in how paths are made relative. I want one shared place for each of these so that a fix to the zub environment or the tree listing reaches every suite at once, and new suites do not paste them again.

The board support file already has this logic, but it is locked inside E2eBoard. Its constructor runs MKBOARD_BINARY with TZ=UTC into root_, and runZub builds the ASAN_OPTIONS string (the existing value, then verify_asan_link_order=0) and the environment inline. The builtin-archives, FILE_ID.DIZ and announce tests copy this by hand. Each of the first two also has its own tree() helper. One uses fs::relative and the other uses lexically_relative, and both add a slash to any entry that is_directory reports, which is also true for a symlink pointing at a directory. I will move these pieces out into free functions in the test namespace: makeBoard(description, root), zubOptions(fakeNow, workingDirectory), which returns a ProcessOptions, and pathsBelow(root). E2eBoard then calls makeBoard and zubOptions itself.

I return options instead of wrapping the whole runProcess call because the FILE_ID.DIZ suite has to add TMPDIR, and the announce suite builds its own argument lists. A returned ProcessOptions lets those callers emplace_back more environment before running. For pathsBelow I choose lexically_relative, since it does not resolve symlinks, and I add the slash only when an entry is a directory and not a symlink. That way a link to a directory shows up as a leaf, as the link itself, rather than looking like a real directory. makeBoard still reports a mkboard failure with EXPECT_EQ and not ASSERT, so callers in SetUp need ASSERT_FALSE(HasFailure()) to stop early.

The callers need the support header included, their local copies deleted, and the plain `touch` calls changed to run without the mkboard options. The existing expected-tree assertions are the real test here. They must still pass without changes, because no symlinks are expected under these boards, so pathsBelow should produce the same sets as the old helpers.